A save on Windows writes the new contents to a temporary file beside the target and renames it over the target. Today a save that dies before the rename leaves that temporary behind. The next save then removes every file in the folder whose name looks like a temporary of the same file. That can take away another writer's temporary mid-save, or a user's own file with such a name. A save should touch only the files it made itself. A crash before the commit should leave nothing behind, so no sweep of the folder is needed.

Right now `WriteTemp` takes a ready-made temporary path and opens it with `CREATE_ALWAYS`. It writes the chunks and closes the handle. `SyncAndRename` then opens the same path again by name to call `FlushFileBuffers`, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Between these steps the temporary is only a name on disk. If the process is killed anywhere in that span, the file stays. The shared code deals with this by scanning the folder in `RemoveLeftoverTemps`, using `IsLeftoverTemp` to match names of the form target plus `.tmp-` plus digits and dashes. Among matching regular files, it skips only names carrying our own process id, and only when `keepOwn` is set. That guess at ownership is the real problem. Another process saving the same file has a temporary that matches, and so does any user file that happens to fit the pattern.

What I want is for the temporary to clean itself up unless we commit it. Windows can do that with `FILE_DISPOSITION_INFO` set through `SetFileInformationByHandle`. I set delete-on-close as soon as the file exists, and the kernel removes it when the last handle goes, including when the process dies. This requires opening with `DELETE` access next to `GENERIC_WRITE`. The handle then has to stay open from creation through the flush, so the write step no longer closes it. It goes into `PreparedWrite` as an `intptr_t`, and `SyncAndRename` flushes that same handle instead of reopening by name. Reopening by name would be a second open of a file that is already marked for deletion, and it is a needless gap anyway. Just before the rename I clear the disposition, close the handle and move the file. If clearing the disposition fails, I discard and report "замена файла", because without that step the close would delete the data.

The folder sweep goes away entirely, so the temporary name must never collide with something already there. I switch to `CREATE_NEW` and, on `ERROR_FILE_EXISTS`, draw a fresh name from `TempPathFor`. I cap that at a bounded number of tries so a strange folder cannot spin forever. On any other error, or once the cap is passed, I clear `p.temp` so nothing later tries to delete a path we never owned.

Cleanup needs one entry point, `Discard`. While the handle is open, it sets delete-on-close and closes the handle, so the file goes whatever its name is now. After the handle is closed, which only happens in the short span before or after a failed `MoveFileExW`, it falls back to `DeleteFileW` on `p.temp`. That path is ours because `CREATE_NEW` made it. A crash between the close and the rename can still leave a temporary. That window is small and I accept it. For a failed or zero-byte `WriteFile`, I map a zero last-error to `ERROR_WRITE_FAULT` so the message never reports success.

Other pieces go in alongside this. There is a plain in-place write path that opens an existing file and writes over it. There is also a stamp of a file, taken by handle with all share modes, holding the volume serial, file index, size and last-write time. I expect the caller uses it to notice that the file changed under it. The `NewFileMode` argument has no use on Windows and stays unnamed. The internal header's declarations probably need a look so they match the new signatures, and so does the caller that used to pass temp and target separately.

Tests should pin down that a save leaves every other file in the folder alone: names like `ListToDo.db.tmp-123-4`, an unrelated `cal.ics.tmp-42`, and a `.bak` file. After a successful save only the target should remain, and a failed save should leave neither a temporary nor a changed target. Where the platform allows, a writer killed mid-save should leave no temporary.